A threshold typed in µR/h misses readings that equal it. Typing 12,3 µR/h and then getting the detector's 0.123 µSv/h does not raise the alarm, because converting the figure gives a value a step above the reading. Enter also behaves differently in the Qt and Windows editions of the journal window. The threshold should be exact in either unit, and Enter should act the same in both editions.

Today ThresholdEntered parses the text with ParseDecimalText and, when roentgen is the chosen unit, divides the result by kRentgenPerSievert (100.0). In binary, 12.3/100 does not round to the double the detector's word decodes to for 0.123, so a reading equal to what the user typed sits just below the stored threshold. The factor between the units is only a shift of the decimal point. I can pass a power of ten, -kRentgenPerSievertPower, to ParseDecimalText so it parses the shifted decimal text directly. I keep it as a shift and do not try rounding after the division. The double constant stays in the file, probably for display. The test should type 12,3 in roentgen, cycle the decoded 1.23-at-power -1 word, and expect the alarm. It should also expect the INI to hold exactly that reading's shortest text. Invalid texts should still fail with a shift applied, and exponent forms like 1,23E+1 should still parse.

For Enter, Qt push buttons do not press on Enter outside a dialog. The Windows edition dispatches IDOK by focus itself. I give the core an EnterPressed(TJournalControl) that decides what happens. In the threshold field or on its button, Enter applies the threshold. On the open-folder button it opens the folder. Anywhere else it does nothing, so check boxes and period buttons, which answer Space, are left alone. Both views then report only where the focus is.